Every frame body received on a multiplexed stream pays for zero-filling buffer space that the body then overwrites anyway. The receive path should copy data in without that wasted work. Growth should stay bounded, and an idle stream should still give its memory back.

Today `ReadFrom` first moves the unread bytes to the front. It then resizes the `std::vector` to `end_ + body.Remaining()`, and that resize value-initialises every new byte. `ReadSome` then writes over exactly those bytes, so the zeroing is pure cost on the hot receive path. A plain vector cannot skip that initialisation without a custom allocator. So I keep the bytes in a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` and track `capacity_` myself. A small `Reserve(more)` does nothing when there is room. Otherwise it grows to the larger of `end_ + more` and double the old capacity, with the doubling capped at `max_ + 65535`, and copies the first `end_` bytes across.

The need always wins over the cap, so a body that runs past the limit is still kept whole. `Reserve` runs before `filling_` is set, so the storage does not move while a body streams in. The drain path in `Read` must reset the pointer and `capacity_` together once capacity exceeds 4096, and the copies switch to `bytes_.get()`.

Tests should pin down that data spanning a reallocation arrives intact. They should also check that readers see partial bodies while a fill is in progress, and that a drained large buffer is released.